The UI and its tests reach into the operation engine's internals: its receive dispatcher, its serial port driver, and public fields like ConnectedPort, OperationRunning and ResponseTimeout. The engine should offer a narrow interface of its own, so that the serial layer can change without breaking the window and its tests.

Today this test emits defaultsSet through engine.Dispatcher(), which makes it include the seriallink ReceiveDispatch header just to name the signal's owner. It also assigns engine.ConnectedPort directly as a public field. MainWindow does the same kind of thing. It connects to &e->Dispatcher() for defaultsSet, calls e->SerialPort().Disconnect(), reads and writes ConnectedPort as a field, and emits engine_->parametersHintVisible itself. The root cause is one thing: the engine leaks its collaborators.

I'll have the engine re-expose defaultsSet as its own signal and put ConnectedPort behind ConnectedPort() and SetConnectedPort(). In this test, I'll emit engine.defaultsSet() instead and call SetConnectedPort("/dev/ttyUSB0"). Then I'll drop the ReceiveDispatch include. The test should still pin that defaultsSet re-enables PageControl1 and ComboBox1. It should also pin that the form's ConnectedPort() reflects what the engine holds. Other tests need the same move to accessors such as IsOperationRunning, PortSpeed and ResponseTimeoutMs.